On the logger settings page, the settings table does not fit the page. Its columns are sized to their contents once, when the page is shown, and nothing adjusts when the window is resized. It should fit the page's width on show and on every resize, matching the logger info page.

Right now `zeigen()` fills `grd_Einstellungen`, calls `resizeColumnsToContents()`, and widens each channel column by 16 pixels with a floor of 110. After that the column widths never change. If the user resizes the window, the page grows or shrinks but the table stays the same width. I want a shared fitting helper, `tabelleEinpassen` from `logger/ui/TabelleEinpassen.h`, which the info page is also getting, so both pages behave the same. Writing separate code for each page would let them drift apart.

I call it in `zeigen()` right after the content-based widths are set, before the alarm checkbox is filled, so it starts from those widths. I also override `resizeEvent` in the header next to `eventFilter`, calling `QWidget::resizeEvent` first and then fitting `grd_Einstellungen`. That override can run before `zeigen()` has filled the table, so the helper has to cope with an empty table. A test should show the page, resize it wider and narrower, and check that the table tracks the page width.